The synthetic Whisper model generator used by our tests and by the make-test-model tool refers to its settings object by a vague name that changes nothing about meaning from one place to the next. The object mostly describes the model's dimensions (vocabulary, contexts, states, heads, layers, mel bins), but the generator, its header, the command-line tool and every test call it something generic. I want one consistent, descriptive name used everywhere the settings are built or passed, with no change at all to the bytes the generator produces, so that readers can see at a glance what the object holds.

Right now makeTestModel takes a const TestModelSpec& named spec and reads everything from it: the seed for the mt19937, the weight type and its index into the fileTypes table, the eleven header integers, melBins for the filter bank, vocabularyListed for the token list, and inside the tensor lambda the omittedTensors set, weightScale and shapeOverrides. writeTestModel simply forwards its spec to makeTestModel and writes the bytes out. The same name spec is used in the header declarations, in the make-test-model main, and in each test that builds a model.

The problem is only one of naming. "spec" says nothing about the content, and most of what the struct carries is the model's shape: audio and text context, state, heads, layers, vocabulary size, mel bins. I am going to call the parameter and the local variables dims throughout. It is not a perfect fit, since seed, weightType, weightScale, omittedTensors and shapeOverrides are not dimensions, but it describes the bulk of the fields and reads naturally next to expressions like dims.audioState and dims.textContext. I am deliberately not renaming the struct TestModelSpec itself; that would ripple into every include and type reference, and the type name is fine as a description of the whole bundle. Keeping the change to variable and parameter names keeps it mechanical.

Inside makeTestModel the rename has to be complete, including inside the tensor lambda, which captures by reference with [&]. If I miss an occurrence there it will not compile, which is the good failure mode. I also need to make sure nothing else in that scope is already called dims; the locals I see are random, normal, out, fileTypes, typeIndex, quantized, filters, tensor, norm, as and ts, so there is no shadowing risk. The loop variable v and the lambda's own values, spread and type stay untouched.

Beyond this file, the header's declarations of makeTestModel and writeTestModel should use the same parameter name so the documentation comments and the definitions agree. The callers need the same treatment for consistency: the make-test-model main, where every option branch assigns into the object and the --vocab case clamps vocabularyListed with std::min; the loader fuzz smoke test; the randomModel helper; the ModelLoader tests, including the loop in loadsEveryTensorType that reassigns weightType per case; the on-device engine test; and the CLI test fixture that calls writeTestModel. There may be other callers I have not touched yet, so I should grep for TestModelSpec before finishing; a stray spec in a caller would still compile, but it defeats the point.

Since parameter names carry no meaning in C++ linkage, nothing changes for the compiled code. The generator must produce exactly the same bytes for the same settings: the same magic 0x67676d6c, header order, filter bank with 201 columns, vocabulary, and tensor sequence drawn from the same seeded generator.

For testing, the existing suite is the right check: the header, vocabulary and filter tests, the every-tensor-type comparison against the f32 reference, the truncation and fuzz tests, and the CLI and engine tests all depend on the generated bytes and should pass unchanged. If anything, a byte-for-byte comparison of one generated model before and after would pin down that this is a pure rename.